When the storage location fix at launch cannot move the legacy web storage into place (for example, an unmovable file in the old folder), the app still starts. A web view then opens a fresh, empty store beside the kept copy. This looks like lost data and risks diverging copies. Such a start should fail with a clear "could not be moved" error, and the old copy should stay untouched.

Today `restoreLegacyDatabaseLocationsWithBackupType` handles a failed move by logging "Keeping old webstorage backup" and continuing. Both `fixupDatabaseLocationsWithBackupType` overloads return void, so the launch never learns that the only copy of the data stayed behind. I will have the restore return an optional message naming both folders and the failure description. The message records only the first failure, and the remaining items are still processed. Both fixup overloads pass it through. The runtime overload captures it from inside the synchronous file-operations call.

The launch path then has to stop before it creates a web view. The view controller needs to hold the storage error, and `didFinishLaunching` has to return it. I still need to check exactly where the app calls the fixup. I also want trellis-run to report an unusable data folder as exit status 2 instead of 1.

I will add a test that puts a file and a FIFO in Library/WebKit/LocalStorage/file__0. The launch should fail with "could not be moved", the host should report storageError, it should have no webView, and the original file should still exist.